Whole-or-nothing writes do not yet survive a power cut. The file is renamed into place before its bytes reach the disk, so a crash can leave a saved table or config empty or half written. Files that are kept should be flushed to disk. Throwaway safety and staging copies should not pay for that wait.

Today copyFile writes a temporary file and renames it over the target, but nothing fsyncs the temporary file before the rename or the folder after it. The rename is atomic for a reader, but it is not durable on disk. I am adding a flush mode to copyFile and writeFile, with flushing to disk as the default, so every lasting write gains durability without touching each caller. The other route is to flush at every call site, which spreads the work and is easy to forget. The cost is an fsync wait on every copy. That is wasted on work copies that get made again or copied on: the snapshot copies in CTabColsDesc::backupFiles, the staging copies, takeSafetyCopy, the '~' backups, and the save backup in CTextSection.

So those callers pass Flush::none explicitly. In backupFiles, both the table copy and the rows copy opt out, and the existing cleanup on a failed rows copy stays as it is. A flush failure now makes copyFile return false, so callers that treat false as "copy failed" probably still behave sensibly. Tests should check two things: a flush failure injected for a target leaves no temporary file and returns false, and Flush::none never fsyncs the temporary file.